Copying a name into a fixed-width wide-character field currently drops the last character when the name is as long as the field or longer, because the field is always forced to end in a terminator. A four-character name in a four-character field comes back as three characters. Names that exactly fill their field should be stored whole, since readers of fixed fields already stop at the field's end.

Today WstrCopyField takes at most n - 1 characters and writes a 0 into the field's last slot whenever the source runs on. If a terminator appears in the source first, it fills the rest of the field with that terminator's value. The forced terminator is the cause of the truncation. A source like "ABCDEFG" copied into a 4-character field gives "ABC" plus 0, so a legitimate full-length name loses its final character. Fixed fields are read up to their length, so the guaranteed terminator buys nothing and costs a character. I will let the copy take up to n characters. A source that fills the field then leaves no terminator behind. Short sources keep the existing fill behaviour with 0 or 0xFFFF.

The header comment has to be rewritten to match. Callers that assumed a terminated field probably need a look. The tests should pin down several cases. A long source yields exactly n characters. A source of exactly n characters ending in 0xFFFF is kept whole. A 12-character name fills a 12-character field. Shorter sources still get padded. In every case the guard cell past n stays untouched.